When a desk starts up, or opens a data folder for the first time, and another desk is replacing person.dat at that moment, the load can fail at once with a "missing" fault. Some file shares replace a file by deleting it first and renaming the new one into place, so the file is briefly absent even when no lock is visible. Later loads already wait out such a gap. The first load should be just as patient, so a desk does not report the person list as missing while another desk is simply saving it.

Right now `loadPersons` picks one of three patience levels. If `s.personFileMissing` is set, it asks once. If this process has read the path successfully before, it rides out a missing file. Otherwise it uses `FirstRead`, and in `openPatiently` a missing file under `FirstRead` passes only while another desk holds the file's lock (`beingReplaced`). The "read before" knowledge comes from a mutex-guarded, process-wide set of paths that `noteRead` fills after each successful read. The gap is the first read of a path. A share that deletes and then renames leaves person.dat absent, and no lock may be visible during that window. `FirstRead` then gives up at the first check, and the desk concludes the file is missing.

I will drop the distinction. Unless the file is already known to be missing, the load always uses `RideOut`. That makes the process-wide set pointless, so `readBefore`, `noteRead`, the globals and the QMutex/QSet includes all go. The `FirstRead` value and its clause in `openPatiently` go too, and I still need to search for any other users of it. I am not widening the lock check instead, because a replace that never shows a lock cannot be caught that way.

The cost lands on a folder that truly has no person.dat yet. Its first load now waits out the ride-out window before it reports Missing. Later loads stay quick, because `personFileMissing` is then probably set and the ask happens once. Tests should check three things: the first load in a fresh process survives a short delete-then-rename with no lock held, a truly absent file still ends in Missing, and a load with `personFileMissing` set does not wait.